The bank checker misses two problems that hurt candidates. First, a choice question can have one or more of options A–D with empty or whitespace-only text, and the check says nothing, so a student sees a blank option. Second, a fill-in question's answer can be printed word for word as an option of a similar choice question in the same module. When both are drawn into the same paper, the answer leaks. Both should show up as warnings on the question concerned, so authors can fix them before shipping a bank.

Today the choice-row pass validates Key against A, B, C, D, parses Score, and checks the knowledge codes. It never looks at the option texts. Nothing compares the choose table against the fill table at all. The fill checks look only at the shape of each KEY. So a blank ANSWER_B, or a fill-in question answered by a neighbouring choice question, goes through silently.

The empty-option case is small. I'll add checkOptions, called from the choice-row loop right after the Key checks. It reads ANSWER_A to ANSWER_D, decodes them as UTF-8 and trims them. QString::trimmed also drops the full-width space U+3000, since that counts as whitespace, so a cell holding only " \u3000" counts as empty. The empty letters are gathered into one warning per question, joined with "、". A question with two blanks then gets one line rather than two. A test should check "选项 B、D 的文字为空" for one tid and a separate warning for a missing ANSWER_A on another.

The give-away check needs the text comparison itself, and I'll keep that in GiveAway.h (findGiveAways taking FillText and ChoiceText lists). Then BankCheck only does the grouping and the wording. It runs only when both choose and fill are present. I group by module because two questions can only land on one paper if they come from the same module. Comparing across modules would produce noise. The module comes from mkid on choose and MKID on fill, read with toStrictInt and kept only within 1..kModuleCount. A row with a bad module gets 0, matches no loop, and is skipped, since its own error is reported elsewhere. For each module I build parallel lists of row indices and texts, so the pair indices returned map back to table rows and ids.

The message has to name the choice question's tid, quote the answer, and give the overlap as a percentage of adjacent word pairs. For two-blank keys it should say which blank, so I parse the key with FillKey and use "第 N 空的答案" when blanks == 2. One trap: answers are arbitrary bank text, and something like "%1d" would be substituted again by a chained arg(). So all four values go into a single multi-argument arg() call. Another is ordering. Findings come out module by module, but the rest of the report goes row by row. So I collect (fill row, text) pairs, stable_sort them by row, and only then emit the warnings under BankColumns::fill with the fill's TID. Stable sorting keeps several give-aways for one fill question in their discovery order.

The severity is a warning, not an error. The sources are still usable for drawing, and the leak only happens when both questions are drawn together. That matters because build now refuses sources with errors. Making this an error would block banks that work.

Tests should set up a fill question whose KEY is "外模式#子模式" and a choice question whose stem is close to it and which prints 外模式 as option C, both in module 1. The expected warning names tid=3 and 答案“外模式”. The same change applied to tid 12, which is in module 2, must produce no finding. That pins down the per-module grouping.